The main window can be switched only between Spanish and English, through the flag buttons, although the program has texts in more languages, including French, Portuguese and German. Users need a Utilities > Language menu that offers every language, shows which one is current, and makes the next run start in the chosen language.

Right now Form1 measures its opening size with TamanoEnAmbosIdiomas, which loops over Spanish and English only. CambiarIdioma also returns early for any other language. I'm replacing that pair-based logic with kIdiomas throughout. The size function becomes TamanoEnTodosLosIdiomas, so the window opens large enough for the widest language and never needs more room after a switch. The early return goes away. A new MarcarIdiomaEnMenu ticks the entry in menus_.menuIdiomas that matches estado_.Idioma. I call it from EstadoInicial and from CambiarIdioma, so the ticks are right both at start and after a change. I also reset locale_ after AplicarTraduccionQt so that numbers follow the new language. The comment on RestaurarIdioma should now say that the menu, not only the flags, sets the saved language.

A test should cover French, Portuguese and German. For each one it should check that the menu item's text names the language in that language. It should check that triggering the item updates the state, the tick, the labels and the menu titles, and that the choice is stored in settings. It should also check that RestaurarIdioma brings the language back in a fresh window. The manual catalog probably needs to switch languages through the menu instead of the English flag.